A printer that stops taking data in the middle of a job freezes the program for good. The port's write blocks in the kernel with no time limit, on the GUI thread, so the window cannot even repaint. The port should give up with an error after a long stall, 20 s without progress, and let the window repaint while it waits. When opening the printer fails, the user is told nothing about why. The cause is wanted: the node would not open (with its errno), or the reader never started. The port's waits should also run on an injectable clock so tests can drive them.

Today TUsbPrinter::Write makes one blocking write of the whole block and returns what it took: 0 after an ordinary failure, or -1 when the port is closed or the device has gone. The reader thread, TUsbPrinterThread, sleeps through its own helper on the real clock. Resume only starts the std::thread and returns without waiting for it. Open's contract says it takes at least 300 ms. When Open fails it returns false and keeps no trace of the reason.

The freeze comes from that blocking write. If the printer stops draining, the GUI thread sits in the kernel with no way out. No timeout wrapped around the call can help, because the call itself never returns. The node has to be non-blocking. Write then offers the bytes, and when nothing is taken it waits on the clock in short steps and offers them again. It gives up with -1 once kWriteStallLimitMs, 20000 ms, passes without progress. Each byte taken resets that timer, so a slow printer is fine and only a stalled one fails. I keep the retry step short, 1 ms, because usblp probably takes data in 8 KiB pieces and refuses the next until the last has gone out. A longer step would slow printing. I could move writing to a worker thread instead, but every caller assumes Write is synchronous, so I keep it on the GUI thread. Instead, while it waits, it calls an OnWriteWait hook about every 10 ms (kWriteWaitHookMs) so the window can repaint. The hook must not touch the port, because Write is still on the stack. WaitForRoom holds the pacing of the stall check and the hook. The return values tighten as well: the full length once everything is taken, fewer if the device fails after taking some, and 0 only when an ordinary failure took nothing.

For diagnostics I add LastOpenProblem and LastOpenError, set through one FailOpen helper. A node that will not open, or will not open a second time for the reader's descriptor, records kCannotOpenNode and the errno, and fails at once rather than after the settle waits. A reader that never reports Opened within its 5 s records kReaderDidNotStart. Above the port, PrinterPort gains LastOpenFailure and SetWriteWaitHook with harmless defaults. UsbPrinterPort maps the port's problem to OpenFailure, adds kNoPrinter when discovery came up empty, and remembers the path it tried.

Every sleep and timestamp has to come from one clock so tests can use a virtual one. The workflow already has such a Clock in app. I move it into platform, next to DeviceFile and FdWatch, and leave using-aliases in app so workflow code compiles unchanged. platform::SystemClock() returns a shared SteadyClock, and both TUsbPrinter constructors take it as their default argument. The reader thread takes the clock too, and I rename its members to the port's naming style while I'm there.

There is a scheduling subtlety. With a virtual clock, Open's wait for Opened could run out before the new thread is ever scheduled. Resume therefore waits on an atomic Started flag, which Execute sets right after it sets port.Opened. Resume returns only once the reader runs, and the wait no longer depends on the system scheduler.

Tests should pin down the following with the virtual clock. A printer that never takes data makes Write return -1 after 20 s of clock time. The hook fires about every 10 ms during that wait. Partial progress resets the stall timer. A partial failure returns the count taken. An unopenable path sets kCannotOpenNode with the right errno, and a successful open still takes at least 300 ms of clock time.